The back-cover rules header still uses names that don't fit the rest of the code. The two panel heights are numbered as Panel1 and Panel2, and the free functions start with a capital letter, in the old form-designer style. The editor around them is being moved to descriptive class and member names with lower-camel function names (top panel, bottom panel, editor). This header should read the same way, so callers and tests don't mix two naming schemes. Behaviour must not change.

In the BackRules namespace, the editor layout is described by Panel1Height (140) and Panel2Height (67). CopySource is built from Panel1Height plus EditorHeight. The free functions TrimLine, NameFromLines, IsUsableFolderName and CopyEditorPixels are capitalised. The new editor class names its widgets topPanel and bottomPanel and uses lower-camel methods, so "Panel1" no longer says which panel is meant. I'll rename the constants to TopPanelHeight and BottomPanelHeight, because their positions explain them better than numbers do. The functions become trimLine, nameFromLines, isUsableFolderName and copyEditorPixels.

Keeping the old names as aliases would leave two spellings for every caller, and the point is one consistent style. A straight rename is also cheap here. The values stay 140 and 67, and the CopySource arithmetic is unchanged apart from the identifier. The doc comments still fit as written.

Everything that uses these names has to follow. That includes the implementation file (where trimLine calls trimLeadingSpaces and trimTrailingSpaces, which probably need renaming too) and the review test. The test builds the editor rectangle from TopPanelHeight and calls copyEditorPixels. Any other users of Panel2Height or the capitalised functions still need a search. The scaled-copy test at several device-pixel ratios should keep passing with only its names updated, since it pins the corner pixel landing at the back picture's origin. The selection-not-copied test covers the full copy path through the renamed editor.